The throughput benchmark reports only the median tokens per second for the worker and for the direct loop. The per-run numbers behind the ratio are lost. The cost of emptying the model's memory, which every cancelled prompt pays before it reports "done", is not measured at all. I want both in the report.

Today ratio_figure records only the medians of the worker and direct samples in its detail, next to the median ratio. When the ratio misses its ">= 0.98" target, nothing shows whether one run was an outlier or the whole set moved. Storing the raw worker and direct vectors in the detail keeps the spread. This assumes the detail map accepts a vector of doubles, which I still need to check. Separately, a cancelled prompt clears the memory, data included, before "done". That clear ends up inside the cancel latency figures without ever being measured on its own.

I measure the clear on the direct loop rather than through the worker. There it can be timed without any pipe round trip. It needs a new direct_loop::clear_memory_ms that times llama_memory_clear with data set to true, plus the cache reset. I call it cfg.runs times after the throughput runs and report the result as "memory_clear_ms" in ms. I give it no target, because it is informational. A test should check that the figure exists and that its values are non-negative.